The converter recognises XM (Extended Module) files but does not convert them. Forcing the xm format gives no output code, and a file with the "Extended Module: " ID is not detected. FastTracker 2 modules are among the most common tracker files, so users cannot bring them into VRK at all. XM should be detected by its ID, in any letter case, and converted like the other formats. The banner should list XM among the supported formats, and the many-file and scanning tests should cover the XM corpus.

Right now DetectFormat checks the signatures in turn and ends with IT before it returns kFormatUnknown. Nothing there looks for an XM ID. The format table test pins a forced "xm" to nullopt, listed next to dmf as recognised but not converted. There is no FormatCode for XM yet, and since code 18 is free between kFormatUlt4 and kFormatIt, kFormatXm gets that value. The table needs a row that pairs kFormatXm with the xm probe and a ConvertXm, next to the IT row. In this test file the forced-code expectation for "xm" changes to kFormatXm.

For detection I add the XM check after every other test, just after IT. That way a name-based match like .mod, or a valid M.K. at 1080, still wins over a stray "Extended Module: " at offset 0. I compare case-insensitively because some writers spell the ID in a different case from FastTracker 2. The read has to return the whole signature length. A file of 16 bytes that holds only "Extended Module:" is too short to match, and so is one where the blank after the colon is some other byte, such as "X". I prefer one exact check of the signature over a looser prefix test, to avoid false hits.

The recognition tests should pin down each of these cases: the mixed-case and upper-case IDs, the cut file, the missing blank, the .mod name winning, and M.K. winning. The banner string in both test files needs "XM" added before "and IT". The many-file and 16 MiB tests take in the xm corpus folder. The scan tests gain XM corpus cases, alone and placed inside other data, and the rejection cases change to an unknown version 1.01 and a bad pattern header length.